When a page with icon elements is opened, the icons keep their stored rectangle until the page is first painted. Only during painting do they shrink or grow to fit their picture. Until then, any code that reads an element's page or screen rectangle, or its state, sees stale values. The same happens after a picture file disappears and the page is invalidated. Elements should match their pictures as soon as the page changes, before any paint, so hit-testing, selection and layout see correct geometry.

Today `PageCanvas::RenderIfNeeded` does two jobs. When the page is dirty or has no image, it builds a drawing context, calls `FitPageToPictures` with the current zoom, and then renders. Element geometry therefore depends on a paint having happened. An icon whose bitmap is 4x4 keeps its stored 90x90 box until the canvas first draws. If the picture file is deleted, the icon keeps its `iconName` and `stateFlag` until the next paint too. Anything that inspects elements between an invalidation and a paint works with wrong data.

The fix is to run the fitting inside `Invalidate`, which is the point where the page is declared changed, and leave `RenderIfNeeded` to render only. I would rather not call the fit from every accessor that reads geometry. That scatters the work and risks resizing elements while painting, which the existing comment already forbids. Fitting in `Invalidate` keeps the rule: pictures resize elements before the page is painted, never while it is. I still need to check that opening a page goes through `Invalidate` or an equivalent path. Otherwise the first fit never happens. The header comment for `Invalidate` should say it now fits elements immediately.

The test should open a page with a static icon pointing at a 4x4 bitmap at zoom 2. Before any grab, it checks that `pageRect` is {10,10,14,14}, `screenRect` is {20,20,28,28} and `stateFlag` is 1. It then grabs the canvas and checks for red pixels inside the icon and page color outside it. Finally it removes the file, calls `Invalidate`, and checks that `iconName` becomes "None" and `stateFlag` becomes 0, all without painting.